The task storage tests have grown cases that repeat coverage and cost upkeep whenever the file format changes. The separate data-driven check of how single task fields load (the completed flag, the creation time and the due time) is one of them. I want the suite trimmed so each behaviour is pinned in one place, without losing the coverage that matters.

Today fieldRules loads a one-task document through load() and document() with two rows. In the first row "yes" counts as completed, tcrt gives the creation time 5 ms after the epoch, and a numeric due time is valid. In the second row "Yes" does not count as completed, a missing tcrt means the task was created now (checked as not earlier than a timestamp taken before loading), and a garbage due value gives an invalid time. Its parts repeat the loading path that the other storage tests already use, and the "created now" branch depends on the wall clock. I'm pruning across the suite, not just here. Other test files also lose redundant rows and merge cases, such as the step-nesting check and the copy-writing check.

I am deleting the whole test along with its _data companion rather than cutting it to one row. A single row would still spread field-level rules across a separate test. The cases next to it, such as the init count check and groupElementsAndFixedGroups, stay as they are. Before I drop it, I still need to check whether other tests pin the exact lowercase "yes", the tcrt fallback to now, and the rejection of a bad due value. If none do, those rules lose their guard, and I should move them into a remaining load test rather than let them go.